Several source and test files no longer match the layout the project's formatter produces. Lines run past the column limit. Short loop bodies, one-line functions and `case` labels with their `return` sit on a single line. A long chain of conditional operators is crammed onto one line, and trailing-comment spacing varies. Running the formatter over the tree rewrites these files, which adds noise to every later review. I want the code brought into line with the formatter, with no change to behaviour or to what any test checks.

Today the notation and colour-transform tests hold several constructs that the formatter would lay out differently. The `Case` table in `EachNotationOfAColour` packs several strings per line and wraps them at arbitrary points. The web-safe expectation in `WebSafeOfEveryComponentFollowsTheRangeTable` is one long nested ternary. Two `for` loops put their `ASSERT_EQ` or `EXPECT_TRUE` body on the same line as the loop header. Some `EXPECT_EQ` calls run past the column limit. Elsewhere the same patterns recur: one-line function bodies such as `decimalNotation`, `htmlCode`, and the test helpers `html` and `saved`; a `switch` in `bodyAttributeName` with `case X: return ...;` on one line; an over-long concatenation in `styleCode`; and trailing comments padded with extra spaces.

None of this is a bug. The cause is simply that these files do not match what the formatter emits. I could hand-tune each spot, or loosen the formatter settings to accept what is there. Neither holds up. Hand edits drift again, and relaxing the configuration would just move the mismatch to other files. So I run the formatter across the affected files and accept its output as-is. That includes things I might not choose by hand: each initializer of a `Case` row goes on its own line once the row has to break, and the ternary chain becomes an aligned ladder with one condition per line. The ladder actually reads better, because each range bound lines up with its result.

The point that needs care is string literals. Wherever a long expected string gets re-split, the adjacent literals must still concatenate to exactly the same bytes. In `DefaultDocumentIsEightCrLfLines` the body tag is now split between the `LINK` and `VLINK` attributes, so the space after `LINK="#000088"` has to stay at the end of one literal. Otherwise the expectation silently changes and the test starts failing for the wrong reason. The same goes for the question text in the HTML texts test, which is now split between "add " and "them?", and for the CR/LF sequences that stay inside literals. In `BodyHtmlAndStyleCode`, the `htmlCode` expectation mixes a literal with the `body` string, so only the line break around `+ body +` moves and the operands stay the same. The `styleCode` implementation is reflowed as a concatenation too, and I need to check that every fragment and every `kCrLf` survives in order.

Other semantic hazards are small but worth a glance. Splitting a loop body onto its own line does not change scope, because these loops have a single statement. Breaking the `switch` cases keeps the fall-back `return ""` after the `switch`. Moving trailing comments in the `BodyTag` case table touches only whitespace, and the byte escapes like `\xC3\x9F` stay inside their literals.

Beyond this test file, the same pass covers the body-tag tests, the HTML open/save tests, the notation implementation and the attribute-name helper. That way a formatter run over the whole tree comes back clean. I should probably also re-run the formatter after editing, to confirm it reaches a fixed point and does not reflow anything a second time.

No new test is needed. The existing suite itself checks this: every test should pass unchanged, since each expected value is byte-identical to before. If any literal split changes content, the notation or HTML tests will catch it. Beyond that, the real acceptance check is that the formatter reports nothing left to change in these files.